The stock and cari services each carry their own copy of the "next free code" logic. StockApiService::nextCodeFrom produces STK-0001 style codes and CariApiService::nextCodeFrom produces CR-0001 style codes. The two copies are identical apart from the prefix. They can drift apart, and any fix has to be made twice. I want one shared behaviour used by both services, so every code series follows the same rules.

Today each nextCodeFrom matches every code against an anchored regex for its prefix followed by ASCII digits. It parses the digit run as a qint64 and skips runs that overflow. The numbers that parse go into a QSet, and the function returns the prefix plus the lowest free number starting from 1, zero-padded to at least four digits. The stock and cari versions differ only in the literal prefix and the wording of their comments. That duplication is the real problem, and more code series would copy it again. I'll move the logic into a shared utility, nextFreeCode(prefix, codes), in a new core/utils header. Each service keeps its nextCodeFrom as a thin wrapper, so callers are unaffected. Each file then loses its QRegularExpression and QSet includes.

The helper has to keep every existing rule. Matching stays case-sensitive, so "stk-0002" is ignored. Only ASCII digits count. Over-long digit runs are skipped. Padding is at least four digits and is not a cap. The prefix must be regex-escaped before it is built into the pattern; a literal like "CR-" is harmless today, but other prefixes might not be. Tests should cover the helper with an empty list, gaps, lowercase codes, non-ASCII digits, overflow-length runs, and numbers above 9999. They should also check that both services' outputs are unchanged.